When a program file or a special date file on the card is far larger than any file this tool could have written, the writers still replace it if its first bytes look valid. That covers saving, creating, copying, importing and restoring. Every writer should refuse such a file with FileTooLarge, naming the file, and leave it untouched, because it is not one of ours.

Today a writer that replaces a target grabs it with HoldIfExists, which only tells apart missing, busy and openable files. CreateScheduleFile and CopyScheduleFile then overwrite whatever is there. Only the source side of a copy and AppendTimer's CheckNotTooLarge look at length, and both return a bare Refusal(Status::FileTooLarge) that names no file. I want a companion, HoldToReplace, that holds the target the same way. If the length is above a caller-given `largest`, it returns TooLargeFailure(target). Taking the limit as a parameter lets schedule writers pass kMaxScheduleFileSize and the date writer pass a new kMaxDateFileSize of twice kMaxSpecialDates. I decide by length alone, not by the header, so a file of zeros is refused too. A missing file or a failed open still passes through unchanged.

CheckNotTooLarge also gains a path, so it can name the file, and the copy's source check names the source. The date write, import and restore paths probably need a look so they also go through this check. A test should stretch a program file and a date file to 64 GiB with sparse files, skipping when that is not possible. It should run every writer against them and expect FileTooLarge naming the target, with the file left as it was.